When a program is killed or loses power without logging off, its logon row stays behind. The data module's check for other operators still at work then counts that dead program. The operator is told someone else is logged in when nobody is, which can block or confuse work that needs sole access.

The check should count only programs that are still running. A logon row left by a program that has ended should be ignored and removed when the check finds it. A row of a program that is really still open must still be counted and reported as today, with the "Angemeldete Bediener:" message naming the operator.

Today the logon of a program is a lock row in LOCKING under the session "file" (sessionDatei), written through callLockProcedure. OtherUsersLoggedIn probably treats every such row of another operator as someone at work. A program that ends without logging off never releases its row, so the row looks exactly like a live logon. The timestamp in the LockIdentity does not help: a long-running session and a crashed one can carry the same old time, so any time-based expiry would either keep ghosts or drop real operators. I want the check to ask whether the program that wrote the row is still there. The lock procedure gets a third mode beside lock and unlock, which clears a row only if its holder has gone. The check can then clear stale rows as it meets them and count only what is left. The same clearing should also apply when an operator is deleted in the rights form, so that an ended program's logon row and record locks go with the operator, while rows of a program still running stay. A test in the rights form covers that case.

In this file I add a test that reproduces a crash without killing anything. It opens a separate TsDatabase connection to the client database and writes OTT's session row through callLockProcedure. The connection then closes at the end of its scope, so the row has no live holder. OtherUsersLoggedIn must return false, raise no message, and leave LOCKING empty.

Next, a second connection writes the same identity and stays open. This checks that clearing a stale row does not hide a later, real logon by the same operator. In that case the check returns true and gives exactly one message, ending in "Angemeldete Bediener:\r\nOTT Ott". The test needs the Locking and DbFixture headers for the procedure and the embedded connection parameters.